When the program is killed before it reads a selection list that a file-manager extension wrote for it, the list file stays in the list folder for good. Nothing ever cleans these up, so they pile up. A start of the program should remove lists that nobody will read any more. It must keep a list that was just written, because a later start is about to hand it over. A list linked elsewhere must go without its target being touched. Held command lines that are passed on or dropped at the end need the same care.

Today ReadSelectionList is the only thing that deletes a list file. It checks the name with IsSelectionListName and converts the folder strictly to UTF-8. It confirms the folder is a directory, builds the path, and opens the file with O_NOFOLLOW and O_NONBLOCK. It reads the file and unlinks it. A list is therefore removed only when some start actually reads it. If the program dies between the extension writing the file and the read, the file stays there. The same happens to a list whose command line was held after the user asked to close. The start-up code now passes those command lines on to a new start or drops them. That needs a way to delete a list by name, or to keep it alive across the hand-over.

Building the path from the folder and the name is now needed in several places. I want it in one helper, ListPath, which returns nullopt for a bad name or a bad folder. ReadSelectionList will use it and still stat the folder first. Converting the folder lossily for that stat is fine, because ListPath has already rejected a folder that fails the strict conversion. I considered having the reader expose a generic delete function. A named helper is better, because every caller then goes through the same name check. The check matters most for ListNameOf, which accepts only a command line whose second element is a list name. A plain path argument such as "/a/b.zip" must give an empty name, so nothing gets touched.

For the clean-up I use age rather than any record of who owns what. A list whose file time is older than maxAge is presumed abandoned. A list at or under the limit stays, because the comparison is now minus mtime <= maxAge. That protects the fresh file a second instance is just handing over. A held command line that is passed on can sit for a while before the new start reads it. RenewSelectionList therefore sets the list's time to now with utimensat, so the next start's sweep does not treat it as stale. Dropping a held line calls RemoveSelectionList. Both ignore ENOENT, since the file may already be gone.

Links and odd entries matter in the folder walk. I open the folder with O_DIRECTORY and O_NOFOLLOW and use fdopendir. Every entry named like a list is stat'ed with fstatat and AT_SYMLINK_NOFOLLOW, and unlinkat removes the entry relative to that descriptor. A link named like a list is judged by its own time and removed itself, and its target is never touched. RenewSelectionList also uses AT_SYMLINK_NOFOLLOW so that it dates the link and not what it points at. An entry whose name does not match the list naming is skipped. I widen d_name byte by byte before testing it, so a name with non-ASCII bytes probably just fails the check. A missing or unreadable folder makes the sweep return quietly. The number of removed lists goes to debug output only.

Elsewhere, start-up calls the sweep after creating the data folder, using a default age that the header has to declare. The end of RunMainWindow chooses between dropping and passing on the held lines, and that code still needs a look to confirm it calls these helpers.

Tests should cover the following. A list two hours old is removed. A list one minute old, and one just under an hour, both stay. A stale link is removed while its target survives. A non-list name stays. A missing folder does nothing. A renewed old list outlives the sweep and is then removed by RemoveSelectionList. ListNameOf should return an empty name for a path argument and for a line that is too short. A start-up test should show a day-old list gone and a fresh one still present.